The Fidelity capture parser fails silently in two places. When captured network answers cannot be parsed as JSON, they are skipped with no trace. When writing the diagnostic capture dump fails, that failure is also swallowed. Both make it hard to work out why a session produced no positions. Its user-facing "signed in, no positions" message is also a hard-coded English string that the translation tools cannot pick up. The signed-out message is built separately from the shared setup snapshot. I want these silent paths to leave debug-level log lines, the message to be translatable, and the signed-out case to match the one setup state every broker uses.

At present, `gather` loops over `page.captured`. It skips entries without text, and it drops any entry whose `parseResponse` yields no root without a word. `emptySnapshot` builds the snapshot by hand in both branches. The signed-in branch formats its count with `QStringLiteral(...).arg(qulonglong(...))`. The signed-out branch sets `needsSignIn` and "Sign in to Fidelity in Holdara". That duplicates what `PortfolioSnapshot::setup(BrokerKind::fidelity)` already produces, and setup is now becoming translated. `dumpCaptures` catches `Error` and discards it. So when a user reports an empty portfolio, nothing in the logs tells me whether answers arrived but were unreadable, or whether the dump I would read next was ever written.

For the parse failures, I don't want one log line per bad answer. A page can capture many responses, so I count them in a local `unreadable` and emit one summary line after the loop, giving the skipped count against `page.captured.size()`. The count only covers entries that had text but gave no root. Entries with no text are a different thing and stay silent. The line uses `qCDebug(lcFidelity)`, so it costs nothing unless that category is enabled. I still need to check that the category is declared in a fidelity log header, alongside the store, web and public categories elsewhere. For the dump, I keep the catch but log `e.logText()` with `noquote`. The comment stays true: the dump is still optional and the snapshot still returns.

For the signed-out case, I return `PortfolioSnapshot::setup(BrokerKind::fidelity)` early instead of copying its status and text. The copy would otherwise drift once setup's message is translated. The signed-in message goes through `QCoreApplication::translate` with the "FidelityCaptureParser" context. It uses `%n` and passes `int(page.captured.size())` as the count, so translators get proper plural forms. The English source still reads "responses" for every count, and a plural entry for English can fix that later. `updatedAt` and `broker` are still set on the empty path. Whether `setup` sets `updatedAt` is something I should look at, since the signed-out snapshot used to carry `Clock::now()`.

A test should check three things. First, a page with the password flag, or with "login" anywhere in the href regardless of case, gives the same status and message as `setup(BrokerKind::fidelity)`. Second, a signed-in page with no positions gives `SnapshotStatus::empty` with the capture count in the message. Third, with one unreadable capture mixed in, parsing still succeeds for the good ones. Checking the log output itself is optional, but a message handler could assert on the count.